The two places that hand out windows, the free function `next_window` and `Backlog::next`, each carry their own copy of the code that turns the current statement row into a `Window`: chunk columns via `read_chunk_row`, the hash from column 5, then field-by-field moves. The copies have to stay in step by hand, and if they drift, the same row could yield differently filled windows depending on which path read it. I want one place that decides what a window looks like for a row. Behaviour, results and errors should stay exactly as they are today.

Right now `next_window` and `Backlog::next` each step the statement and, on a row, build a `Window` inline. They call `db::detail::read_chunk_row`, read the hash with `text(5)`, and move path, source, title and content across. `mtime` comes from `chunk->ts`. `Backlog::next` also reads the id with `int64(6)` and uses it with `w.mtime` to move `position_` forward. Apart from that id and the position update, the mapping code is the same in both functions.

I'll pull the shared part into a small helper in the anonymous namespace next to `prepare`. It takes the stepped statement and returns a `Result<Window>`. Both callers forward its error and wrap the value in an optional. I'm not putting the id read or the position update in the helper. Only the backlog needs them, and taking a row to a window is a cleaner contract than a helper with an optional out-parameter for the id. Since the helper returns a `Result` and not an optional, "no row" stays with the callers, which already handle it after `step()`.

One ordering detail matters in `Backlog::next`. Today the chunk and the hash are read before the id, and `position_` is only set after all three reads succeed. The helper runs first, then the id read, then the assignment, so a failed read still leaves the position where it was. The comment about the position staying put when nothing is left still holds, because that early return is untouched. The helper has to be declared above `next_window`, so it goes in the first anonymous namespace and not the later one.

Nothing else should need to change. The existing tests for both paths should pass unchanged: every window field, including the hash and `mtime`, comes through identically, and the backlog position advances to the last returned row's `mtime` and id. A test checking that an empty result leaves the position in place is worth keeping.